Every outgoing message and every saved draft is written to a temporary file before it goes, even a tiny one. When the temporary folder is full or unusable, small messages fail for no good reason. Small messages should stay in memory, and only large ones should go through the temporary folder. A full temporary folder should still be reported as a temporary failure on both SMTP paths.

Today SpooledMessage is declared in this support header and defined next to describe(). It makes a file with mkostemp in the temp directory, falling back to /tmp, and unlinks it at once. It generates the message into the file and turns a failed write into std::system_error with the errno, or EIO when there is none. Each call to stream() rewinds the file and hands back an adapter. Both the drafts store (addMessage) and the transport path use it. So the disk is touched every time, and that has nothing to do with size. I want the class to keep a message in memory up to a bound and spill to a file only beyond it. That behaviour is big enough to deserve its own header and source, so I am taking the class out of here. The send function's comment keeps a pointer to the new header, and the sources and the fault test include it.

The spill path must keep the errno reporting, so ENOSPC still reads as a temporary failure. stream() must still start from the beginning on every call, whichever backing is in use. The full-temporary-folder test has to use an attachment of the bound's size, so that the whole message lands past the memory bound and really reaches the disk. It should also pin that both SMTP paths still report the failure as temporary. A message under the bound ought to go through even with the disk full, and that is worth a check of its own.